The tree doesn't match the project's clang-format configuration. Across many files, trailing comments, wrapped parameter lists, one-line if/else statements and hand-aligned macro continuation backslashes are laid out by hand rather than by the formatter. That includes the x86-64 field-arithmetic assembly helpers. As a result, a format check flags these files, and every unrelated edit picks up whitespace noise. I want the whole tree, including the inline-assembly macros, to be exactly what the formatter produces. Nothing may change in behaviour or in the instructions the assembly emits.

In this file, the field code for arithmetic modulo 2^255 − 19 is built from inline-assembly string macros. ONDREL_FE64_REDUCE folds the upper four limbs back into the lower four with factor 38, on two carry chains. ONDREL_FE64_ROW adds one row of the schoolbook product using mulx, adcx and adox. ONDREL_FE64_ADD_SUB does the add or subtract with the carry or borrow folded back as 38, twice. Their continuation backslashes are padded by hand to columns that differ from the formatter's. Inside fe64_mul, the three row invocations and the reduce are stacked as separate statements-like lines. None of this follows the configured style, so the formatter rewrites it.

The cause is purely layout. Elsewhere in the project the same pass tightens trailing-comment alignment in the Sha256, Sha512 and reloc-reader members. It also joins wrapped signatures such as poly1305_blocks_avx2 onto one line under the wider column limit, and splits single-line if/else into separate lines. This file only needs the same treatment.

The formatter's output for the asm macros is less pretty than the hand layout. ONDREL_FE64_ROW gets broken after each macro parameter except on its last line, so a "\n\t" that follows a register parameter sits on its own line. The row invocations in fe64_mul are joined and re-indented as if they were one expression, and the ADD_SUB template is reflowed across OPC boundaries. I could avoid that by fencing these blocks with clang-format off/on. I prefer to accept the output, for two reasons. The format check stays one mechanical rule with no exceptions to maintain. And all of these are adjacent string literals and macro expansions, which the preprocessor and compiler concatenate the same way regardless of line breaks or indentation. If readability of the asm becomes a real complaint later, fencing can be added then in its own change.

The edge to watch is token integrity. Every split must fall between two literals or between a literal and a parameter, never inside a literal. The order of fragments must be unchanged. For example, "adcxq %%rax, %%" R0 "\n\t" has to remain those three tokens in that sequence, and the B parameter in the movq line has to stay between "movq " and "(%[b]), %%rdx\n\t". The operand lists, clobbers and the "m"(b.v) input of ONDREL_FE64_ADD_SUB must come through untouched. Only their indentation and backslash column may change. The final macro line without a backslash, such as the store of r11, must still end the macro.

Other files change in the same pass: the test element generator's if/else and default label, the bignum helper in another test, the wake-time declarations, the Ntcp2 handshake signature and the poly1305 limb initialiser. Those are whitespace and line-break changes only, and I'll check each that way rather than assume it.

A test should confirm that the generated code is unchanged. The cheapest strong check is that the object code for the field routines is identical before and after formatting. Beyond that, the existing field tests should still pass. They draw values near p and 2p, offset by small amounts, and compare fe64_mul, fe64_sq and the add/sub against a reference. That exercises both the carry-out folds and the rare second fold of 38, which is where a mangled asm fragment would show up first.